The substitute host's built-in frames (the test card, the noise frame, the demo image, bench frames) currently carry straight colour. A real premultiplying host never renders that, because in its frames no colour channel exceeds alpha. The plug-in should be exercised on frames shaped like the ones a real host delivers, so these frames should hold premultiplied pixels, and PNG input should be converted the same way.

Today the Frame header defines Argb with equality operators, and the frame generators fill in alpha and colour independently. For example, testCardPixel's fading bars give alpha 255 − ramp but keep the bar's full colour. noiseFrame takes four random bytes, so red can be far above alpha. A premultiplying host can never produce such pixels, so the plug-in is being tested on inputs it will not meet in real use. The bench also has its own private copy of Argb.

I want one constexpr helper beside Argb in Frame.h. It takes a straight colour and scales each channel by alpha/255, rounding to the nearest value with (c·a + 127)/255. Since c ≤ 255, the result never exceeds alpha. Alpha 0 gives black and alpha 255 leaves the colour unchanged. The test card, noise, demo and bench frames then all go through it. The bench uses substitute_host::Argb and takes a Colours choice, so it can still make straight frames when needed. Tests should pin down the exact fading-bar pixels (for instance 0, 94, 0, 126 at one point) and check that every colour in a captured frame stays within its alpha.